When the path given to WriteFileOrDevice is a symlink whose target file does not exist yet, the write should create that target and fill it with the data, just as open(2) does through a dangling link. This matches the rule that the function writes what the path names.

WriteFileOrDevice now picks between two routes. If `exists` is false, or the target is a regular file in a directory where CanCreateFilesIn allows new files, it calls ReplaceFileAtomically. Otherwise it opens the path with O_CREAT | O_TRUNC and writes through the descriptor. A dangling symlink yields `exists` false, so it takes the atomic route. I still need to check what `target` resolves to in that case, but probably the link's own path is replaced rather than a file being made where the link points. I'll use lstat to tell "nothing there" apart from "a symlink to nothing". Only the first case goes to ReplaceFileAtomically. A dangling link then falls through to the open() route, which follows the link and creates the file as the kernel would.

I'm also making the regular-file branch require `exists` explicitly, because `info` is only meaningful when the path exists. I'd rather not resolve the link target myself, since the kernel's own following avoids a second, racy path walk.

The test makes "ahead.bin" a link to a missing "later.bin", writes "made" through it, and checks that later.bin holds "made".